The accept-loop header exposes two public entry points, run_accept_loop and accept_connections, which take no accept call and forward to the detail versions with the real accept. They look like the way to serve a listener, but the server no longer starts listeners through them. Listening is the one way in. The public pair, and the binary RPC server's bind-and-serve helper, should go, so that nothing suggests a second path around Listening.

Today the header declares run_accept_loop and accept_connections twice: once publicly with listener, handler and stop, and once in namespace detail with an extra AcceptCall. The public versions only forward to the detail ones, passing detail::accept_connection. The detail versions stay, because tests inject a fake accept through AcceptCall. The server side now opens its listeners through Listening, as the open_listeners path in the server start code does. So the public wrappers are probably unused, and serve_binary_rpc_socket in the binary RPC code looks unused for the same reason. I could mark them deprecated, but a second public door around Listening is the thing to avoid, so I remove them outright.

The doc comments describe behaviour that still exists, so I move them onto the detail declarations. That covers the announce-then-accept loop, transient failures logged at most once a second and retried after kAcceptBackoff, a value on stop, an Io error for a broken listener, and the listener closed at the end. I add a note that Listening is what runs the loop. I remove the definitions in the implementation file alongside the declarations. I also still need to search the whole project, including tests and tools, for callers of the removed signatures, and move any I find onto Listening or the detail overloads. This is a pure removal, so no new test is needed. The existing detail tests with an injected accept call should still pin the retry, stop and broken-listener behaviour, and the build itself shows that no caller is left.